On a parent view, each sub-region gets a touch button as large as the sub-region's whole drawn extent. The buttons lie over the picture and its flags, so a big sub-region swallows every flag inside it and those flags can no longer be tapped. Overlapping sister regions are only split down the middle. Each sub-region should instead get a modest pressable area that sits inside its own shapes and stays clear of flag buttons and of its sisters. The zoom placement should stay as it is. Shapes deliberately drawn behind others should also stop producing the "is hidden by the shapes above it" note.

Today `placeChildren` asks `boxOfShapes` for one rectangle per child. That rectangle is the union of `summary.drawnBoxes`, the pixel bounds recorded in `paintAndWrite` for each drawn shape, or, for ids that were not drawn, the mask bounds at threshold 60 with the shift added afterwards. The result is clipped to `pictureWidth` × `pictureHeight`. All the rectangles then go through `separate`, which cuts overlapping pairs across their narrower overlap and leaves nested ones alone. `hitFrom` turns the separated rectangle into the hit. So the hit covers the whole sub-region, and nothing in this path knows where the parent's flags are. Since the buttons sit above the flags, any flag inside a sub-region becomes untappable. That is the real defect. Shrinking or splitting the rectangle cannot fix it, because the rectangle never takes the flags into account.

I want the hit to be a square inside the sub-region's actual shape, chosen to avoid obstacles. A bounding box is too coarse for that: an L-shaped or sparse region would let the square land on empty picture. So `boxOfShapes` becomes `areaOfShapes`, which returns a `Mask` the size of `summary.frame`. For each id it takes the artwork mask, applies the shift, then keeps it inside `summary.clip`, and unites it into the area. I apply the shift before the clip on purpose. The old code clipped first and shifted the box afterwards, which could drop or keep the wrong pixels. Once everything is mask-based, `drawnBoxes` has no users left, so `ViewSummary` loses that field and `paintAndWrite` stops filling it. Its empty-coverage check can then read `shape.coverage.bounds()` directly. The explicit picture clamp goes away too. I still need to confirm that the frame-sized mask and the square placement keep things within the picture, and that mask bounds without the 60 threshold give sensible extents for antialiased edges.

The placement itself lives beside `hitFrom` as `pressSquare(area, obstacles)`, with `flagFrame(point)` giving the touch frame of a flag button in picture pixels. `placeChildren` seeds the obstacles with the flag frames of `shown.points`. After placing each child's square, it appends that square, so later sisters steer clear of earlier ones. This replaces `separate` entirely. One consequence is that the result depends on the order of `region.regions`. That seems acceptable, since the alternative is a joint optimisation for little gain. The zoom still uses `area.bounds()`, so `zoomOf` keeps receiving the full extent rather than the square, and the square goes to `hitFrom`.

Edge cases: a child whose area is empty still gets the "shows nowhere on the picture" note and is skipped, now judged from the mask bounds. A region smaller than the minimum square still gets a square of minimum size, centred and clamped to the picture. Flags may crowd a region so much that no clear spot exists. `pressSquare` then has to take the least overlap and fall back towards the area's middle rather than fail.

Separately, in `paintAndWrite` I am tightening the hidden-shape note. A shape whose use is marked `behind` is expected to be mostly covered, so the quarter-visible check should only run for shapes that are not behind. The header comment on `hitFrom` also needs updating, since the ring now pulses to the square's size rather than the hit area's smaller side.

For tests, the generator test that pinned the old hit rectangle splits in two. One test checks that the child's square is 112 pixels a side, has its centre inside the child's 320..512 × 292..548 pixel extent, has `sx` at the square's centre, and does not overlap any parent flag's `flagFrame`. The other keeps the zoom expectations unchanged. The `separate` unit test gives way to one for `pressSquare`: a tall rectangular area with a flag box over its middle should yield a 112 square above or below the flag, with its centre still inside the area's vertical span.